`qvstrovi_revision_query` does its own interface lookup, HRESULT conversion and buffer copying. The other string-returning entry points probably share one common path for this, so the duplicated code can drift from them. I want this function to go through that same path while keeping its documented behaviour:
- Both revisions are read and copied, and a null buffer only asks for the size.
- A failure to read the driver revision stops the call.
- The first non-zero status wins.

Right now the function fetches `IIviDriverIdentity` once through `GetDriverInterface` and calls `get_Revision`. It converts that HRESULT with `ConvertHResult` and returns at once if the call failed. Otherwise it copies the text with `CopyStringResult`, then does the same for `get_InstrumentFirmwareRevision`, skipping that copy if the read failed. The four statuses go into an array, and the first non-zero one is returned. This is the same fetch, convert and copy sequence that a generic text-call helper templated on the interface performs. Using that helper (`CallDriverForText`) for each revision removes the hand-written bookkeeping and keeps this entry point consistent with the others. I still need to check that the helper exists with this shape, or add it.

The subtle part is the early return on a driver-revision failure. The helper returns a `ViStatus`, not the raw HRESULT, so I capture `hr` inside the lambda. I initialise it to `E_FAIL` so that a failed interface lookup, where the lambda never runs, also returns early with `driverStatus`. After that I return `driverStatus` if it is non-zero, else `firmwareStatus`. This matches "first non-zero of four" only if the helper itself returns the conversion status before the copy status. I should confirm that ordering.

The interface is now looked up twice, which seems acceptable. Tests should pin down:
- a driver-revision failure, which must leave the firmware read untouched;
- a warning from `get_Revision` taking priority over a firmware error;
- a null buffer returning the needed size for each revision;
- a too-small driver buffer still letting the firmware revision be copied.